The current layer can be changed by two routes that do not follow the same rules. Choosing it as a layer, or through the layer panel, rejects a layer that does not exist or is frozen. Setting the CLAYER variable directly is not checked, so a drawing can end up with a missing or frozen current layer. Likewise, "the current layer cannot be frozen" is enforced only by the layer panel, not by the document. Both rules should hold in the document whatever route is used, with the same error messages. A layer name typed in any case should be stored with its real spelling.

Right now `Documento::defineLayerAtivo` does the checks itself. It looks the layer up, throws if it is missing or `congelada`, sets `layerAtivo` to the layer's real name, and rewrites or appends the `$CLAYER` header entry on its own. `defineVariavel` treats CLAYER like any other variable and takes the value as given. The freeze toggle in the window's layer panel holds its own copy of the "current layer cannot be frozen" check and flips `congelada` directly. So the rule lives in two places, and the generic variable route skips it.

I'll put the validation inside `defineVariavel`, keyed on the trimmed, upper-cased name, so `clayer` is caught too. It resolves the layer, throws on missing or frozen, and replaces the value with `l->nome`, so "divisa" is stored as "Divisa". `defineLayerAtivo` then just calls `defineVariavel("CLAYER", nome)`. That leaves one path instead of two copies of the header-writing code, and it relies on the rest of `defineVariavel` already keeping `layerAtivo` and the `$CLAYER` entry in step. I need to confirm that before removing the old code. For freezing, a new `congelaLayer(nome, congelada)` throws on an unknown layer and refuses to freeze the current one, compared case-insensitively. Unfreezing is always allowed. The panel lambda calls it inside `protege`, so the message still reaches the user.

While in this file, I'll remove the skip loop in `novoHandle`. Every handle in use should already be below `m_semente`, probably because `registra` reserves it, so only the limit check against `kHandleLimite` is needed. I should check `registra` to be sure of this.

Tests should pin down that a missing or frozen layer is rejected through `defineVariavel` and `layerAtivo` stays "0". They should check that the name is stored with its real spelling in both `layerAtivo` and the variable. They should also check that freezing the current layer fails and leaves it unfrozen, that unfreezing and then switching work, and that freezing an unknown layer throws.